The plain-walk index in the test environment is the reference that tests check real path lookups against. It has grown wordy. Path trimming is written out as loops in several places. The file-name match handles separators that keys can never contain. Resolving a folder hint walks the whole key map twice. The test suites around it are being made more compact, and this helper should be too. Every answer must stay exactly the same: the same keys, the same winner for exact matches, for last-folder matches and for the deepest containing folder, and the same fallback by name alone.

Today `PlainWalkIndex::Build` copies the root, turns '/' into '\\', pops trailing backslashes in a loop, and hands `Scan` a lower-cased copy of the root. `Scan` lowers each folder, cuts the root prefix off by the length of that copy, strips leading backslashes in another loop, and stores keys of the form "relative/name" mapped to the full path. The relative part only ever holds backslashes, because the root was normalised and directory entry names cannot contain '/'. So the '/' in a key is always the single separator between folder and file name. `FindByName` still searches for the last '/' or '\\' to find the name, and `Resolve` checks both separators and counts both when it measures depth. That is dead generality, and I want to drop it.

`Resolve` is the longest part. After the exact key lookup and the empty-hint fallback, it makes one pass that returns the first entry whose last folder component equals the hint. Then it makes a second pass that keeps the deepest folder containing the hint, using a strict greater-than, so the first one found at that depth in map order wins. Both passes only consider entries whose name matches. They can be one loop. The last-component test returns at once. The depth bookkeeping only decides the result when no last-component match exists anywhere, and in that case it has seen every candidate in the same order as the old second pass. So the outcome is identical. The old `folder.size() < hint.size()` guard adds nothing, because `find` already fails in that case.

I could factor the trimming into a small helper, but `erase` with `find_first_not_of` and `find_last_not_of` says it in one line each. I need to check the npos cases. For trailing trimming, npos + 1 wraps to 0, so a string made only of backslashes becomes empty, as the loop did. For leading trimming, `erase(0, npos)` also clears such a string, and both calls are harmless on an empty string. Extracting the last component with `find_last_of('\\') + 1` takes the whole folder when there is no backslash, which covers top-level folders and the empty relative path of files directly under the root.

`Scan` can take the root length instead of a lowered root and lower after slicing. `Lower` only changes ASCII letters byte for byte, so the length is the same either way and the cut lands in the same place. `Build` can take its argument by value, and existing callers that pass a string or a literal still compile. I'll drop the comment about ASCII lower case. In `FindByName` I'll lower the file name inside the comparison rather than hoisting it. That repeats the work per entry, which is acceptable for a test-sized tree. The full path is then built where it is used rather than kept in a local, so nothing else changes.

Nothing outside this helper should need adjusting, since its public surface keeps the same names and results. The rewritten suites that rely on it probably still deserve a look, to confirm they only use `Build`, `FindByName` and `Resolve`.

A test should pin down that answers have not moved. That means exact folder hit, a hint given with forward slashes and stray leading or trailing separators, a hint equal to a deeper folder's last component winning over a shallower containing folder, ties at equal depth going to the first in key order, no-match falling back to the name-only search, an empty hint, and a root passed with trailing separators or forward slashes.